The ladder downward-scroll test in the stage frame tests alternates between pressing down and pressing nothing. That alternating key argument mixes types and probably draws a compiler warning, which could break a warnings-as-errors build. The test should compile cleanly and still pin the same scroll behaviour.

The test places the player on a ladder two pixels short of the scroll trigger. It runs four frames, pressing down on even frames and nothing on odd ones, then checks PlayState: 0, 0, then 10 once the box bottom reaches 480. The key argument is a conditional that picks KeyDownBit or a bare 0. Those two arms probably differ in type: KeyDownBit may be an enumerator or an unsigned constant, while 0 is a signed int. Mixing them in one conditional is a common source of enum-mismatch or sign-conversion warnings.

I plan to make both arms unsigned by casting KeyDownBit to unsigned and writing the literal as 0u. This keeps the compact loop. The value passed each frame stays the same, so the expected states and comments do not change. Other call sites pass a single key bit without a conditional, such as RunTraceFrame(KeyRightBit) in the movement tests. They probably need nothing, but I should still check for similar mixed conditionals.